The frame test checks only once, at the command's first write, that the window stays usable, and it tolerates a two-second stall. It cannot tell whether the window answers quickly all through a long command, whether a keyboard press (Space) is ignored like a click, or whether the taskbar button shows the command's progress. It should cover all three.

Today the frame_driver interface promises that answers_from_another_thread reports whether the window's thread answers within two seconds. A window that freezes for a second between writes would still pass. The only inputs the test can queue from another thread are a click and a close request, so a Space keypress on a button is never tried. Nothing reads back the taskbar progress. I tighten the documented limit to 200 ms. The win32 driver's SendMessageTimeoutW and the Qt driver's future wait have to drop to 200 as well, or the comment becomes false.

I add two things to the interface. One is press_space_from_another_thread, queued the way the system queues the player's keys. The other is a taskbar-progress query returning std::optional<double>, where none means nothing is shown. I pair it with has_taskbar_progress, so the test asserts progress only where the toolkit has a taskbar button. Qt returns none and false. Win32 reads the stored value on the window's thread, so it probably needs a shown() accessor on win32_taskbar_progress.

The test then looks on every slow write, not just the first. It should pin down that every look gets an answer, that the busy pointer shows, and that neither a click nor Space starts anything. It should also check that progress appears at some point and that the close request is not taken while the command runs.